Title-casing text with Turkish rules is needlessly slow and heavy on memory. For each character it builds a one-character string, runs it through the full-string Turkish upper or lower conversion, and appends the result to a growing output. On long product names or descriptions this creates a lot of temporary strings. I want title casing to give exactly the same output as now: dotted and dotless i handled correctly, and word starts after spaces and periods. It should do this without per-character allocations, and the upper and lower conversions should give the same results they give now.

Right now toTurkishUpper and toTurkishLower each hold a switch over QChar code points inline in their loops. Upper maps ı to I, i to İ, and the lowercase ç, ğ, ö, ü, ş to their capitals, and falls back to asciiUpper. Lower does the reverse: I to ı, İ to i, the capital Turkish letters to lowercase, and a manual +32 for A through Z. toTurkishTitle cannot reuse that per-character logic without calling the whole-string functions. So it wraps each character in a temporary QString, converts it, and appends the result to a reserved output string.

The cost comes from the mapping living only inside string-level functions. The fix that follows is to pull each switch out into a static helper that maps a single QChar. I'll call them upperChar and lowerChar. Their cases stay exactly as they are today, including the asciiUpper fallback for upper and the A–Z range check for lower. The two string functions then become one-line loops over QChar references. I keep the per-character mapping static so it stays an internal detail. I could have had toTurkishTitle call QChar::toUpper or toLower directly, but that would bring back the locale-independent i/I behaviour that these functions exist to avoid. So per-character helpers sharing one table is the right shape.

For title casing I copy the input into the result and overwrite each position in place, so the output never needs appending and nothing is allocated per character. The word-start test must keep reading from the original text, not from result. This does not matter for the current rule, because spaces and periods map to themselves. Still, reading text.at(i - 1) keeps the decision independent of what was written. It also matters that every mapping is one QChar to one QChar. Because of that, result always has the same length as text, and indexing both with the same i is valid. This holds only because none of the cases produce multi-character output, such as German ß to SS. The asciiUpper fallback should also be confirmed as a one-to-one QChar mapping.

Edge cases: an empty string skips the loop and returns empty. Index 0 is always a word start. Consecutive spaces or periods leave the following character as a word start. Surrogate pairs and other non-Latin characters pass through unchanged in the lower direction, and in the upper direction they go through asciiUpper as they do today. I don't expect callers to change, since the public signatures stay the same.

Tests should pin down that upper and lower still round-trip all seven Turkish pairs, especially "istanbul" to "İSTANBUL" and "IĞDIR" to "ığdır". Title casing should be covered on strings like "iç anadolu.ışık", giving "İç Anadolu.Işık", with a leading space, repeated separators, and an empty input. Comparing title output against the old behaviour for mixed ASCII and Turkish input would catch any drift in the extracted mappings.